The table-driven test for how an item's content type is chosen (file name first, then MIME type, with fallbacks for unknown types and folders) declares a one-off named struct just to hold its rows. That boilerplate makes the test longer and harder to scan than the cases it checks. I'd like the rows written more compactly, with the same seven cases, the same assertions and the same failure messages naming the item and its MIME type.

Right now ContentTypeComesFromTheNameBeforeTheMimeType defines a local struct with name, an optional mime, kind and expected. It loops over a braced list of those and reads each field through `c.` to build the Item, check that contentType() is present, and compare identifier() with the expected string. The struct exists only to give the four columns names. Those names matter only inside the loop body, so the definition is overhead.

I'd replace it with a tuple alias of the same four types and unpack each row in the range-for with a structured binding, so the loop body uses name, mime, kind and expected directly. The row type keeps std::optional<std::string> in the second slot, so the std::nullopt rows still work and `mime.value_or("(no mime)")` behaves as before. Binding by const reference to elements of the initializer list is fine, since those elements are const anyway. I'm not switching to a gtest value-parameterized suite. That would spread one small table across a fixture, a parameter type and an instantiation, which is more machinery than this test needs.

The cases themselves don't change. Name-derived types still win over the MIME type, including for the accented name, and the uppercase-extension name with no MIME type still resolves from its name. An unknown MIME or a missing one still falls back to public.data, a folder named like a PDF still reports public.folder, and an unknown extension still defers to the MIME type. Nothing outside this test depends on the local struct, so nothing else needs to change. The test should still fail per row, with the item name and its MIME type, or the no-mime marker, in the message.